Our UI tests save screenshots of windows and dialogs, and every test that does so rebuilds the folder path from OXI_BUILD_DIR and calls mkpath itself before saving. The same two-line pattern appears across many test files, including the materials view tests. It is easy to forget the mkpath, easy to misspell the path, and hard to change where screenshots go. All tests should take the screenshot location from one shared place that also makes sure the folder exists, so it can be changed in one spot.

Right now each screenshot in the materials view tests is written as two steps. First QDir().mkpath builds QString(OXI_BUILD_DIR) + "/screenshots". Then grab().save writes to that same string plus a file name. The tests that do this are the materials window, the sort dialog and the find dialog. The glazes, elements, text file, app services, chart and several dialog tests repeat the same pattern. The chart tests already wrap it in a local ScreenshotPath helper, but that helper is private to its file. This duplication is why any change to the location, or a forgotten mkpath, stays a scattered risk.

I'll add one shared test helper, ScreenshotFolder(), in ui/support/TestFolders.h. It returns the folder path and creates the folder as a side effect. Each call site then becomes a single save to ScreenshotFolder() + "/name.png". I prefer this over making the chart file's ScreenshotPath shared. Some callers only need the folder, such as the glazes fixture, which today calls mkpath in SetUp and builds paths later. Returning the folder also fits all the existing "/file.png" suffixes. ScreenshotPath itself can just delegate to the new helper.

Creating the folder inside the helper has to work when the folder already exists, because every save calls it. The glazes fixture no longer creates the folder up front, so its later saves, including the one from inside the print preview timer, rely on the helper doing it. Every file that uses the helper needs the new include. The QDir includes may stay, since other code in those files can still use them. The screenshot tests themselves are the check: where the tests use EXPECT_TRUE on save, that assertion should still pass on a clean build tree where the screenshots folder does not exist yet.